Reading a file through our file-system layer trusts the path too much. A path that names a FIFO can hang the app, a link to /dev/zero is read without end, and a huge file is loaded whole. A run over many files is also slow: each replaced file costs its own folder sync, and each case-insensitive name lookup lists the folder again. That lookup also gives nothing when several entries match, so the caller cannot tell that the name is ambiguous. Reading must fail promptly, with a clear message, for anything that is not a regular file of reasonable size. Batch runs should cost about one folder sync and one listing per folder.

Today `readFile(path)` reads the whole file and is documented only as failing for a directory or for a missing or unreadable file. Nothing stops it from opening a FIFO, which blocks until a writer appears. Nothing stops it from following a link to a character device and reading forever, or from pulling a multi-gigabyte file into a string. `replace` syncs the folder after every rename. `entryIgnoringCase` returns a name only when exactly one entry matches ignoring case, and by its contract it gets the listing for every call.

For reading, I want the file judged by what was actually opened, not by a look at the path beforehand. A stat followed by an open leaves a gap in which the path can change, and the walk's `isRegularFile` is an earlier look still. So the contract becomes: open without blocking, so a FIFO cannot stall the caller, then judge the descriptor. Anything other than a regular file fails with "PATH is not a regular file (KIND)". I am adding a free `notRegularFileMessage(path, mode)` so that every implementation, real or fake, builds the same text from a stat mode.

The size limit becomes a parameter, `maximumSize`. Checking the size up front is not enough, because a file can grow while it is read. The read itself has to stop at the limit and fail with EFBIG without reading beyond it. Nothing at the path should give ENOENT, so callers can tell "absent" apart from "unusable".

For `replace`, syncing the folder after every file costs a journal commit per file. Dropping the sync would lose durability. Keeping the atomic rename but deferring the folder sync during a run (RunScope) is the better option. The pending sync is flushed as soon as the run replaces a file in another folder, so at most one folder is ever pending. It is also flushed by a new `syncPendingFolders()`, which the run driver has to call when the run ends. A power cut in between can only undo renames, leaving the old, complete files, so the file-level guarantee still holds. Refusing to replace a symbolic link `to` stays as it is. A failed deferred sync is reported on the diagnostic sink and returned. The case lookup becomes `entriesIgnoringCase`, which returns every match in byte order so that callers can see ambiguity. It returns an empty result when `name` itself exists or the folder cannot be listed. During a run it keeps the listing of the folder last asked about, so a folder is listed once while the run stays in it.

I am also writing down the walk's cost: entries are typed from the listing, and only symlinks or entries of unknown type get their own stat. The code probably needs a look to confirm it already behaves that way.

Callers need updating: every `readFile` call site has to pick a limit, probably per kind of file; every user of the old lookup has to handle a list of names; the run driver has to call `syncPendingFolders()`. The real implementation and the test fakes all need the new signatures. Tests should pin down these behaviours:
- A FIFO read returns at once with the "a FIFO" message.
- A link to /dev/zero fails as "a character device".
- A file over the limit, and one that grows past it during the read, give EFBIG.
- A missing path gives ENOENT.
- Replacements in one folder produce a single sync, which is flushed when the run moves to another folder or ends.
- The case lookup returns several names in byte order and lists the folder only once across repeated queries.